The demo database needs to support the new catalogue search. Today `init-demo` fills the items without building the search index. If the index's triggers maintained it row by row during the bulk load, filling a large demo catalogue would slow down a lot. The load should leave a complete, current search index and keep the triggers in place for later edits. The command should also report how long building the index took.

Right now fillDemoDatabase turns on temp_store=MEMORY and collects the secondary indexes. It starts a transaction, drops those indexes, runs demo::Writer, recreates the indexes and commits. The new search tables are kept current by triggers on the item tables. Left in place, those triggers would do per-row folding and word splitting for every inserted item, which is probably the slow path for a big catalogue. So I'll use the same pattern as the secondary indexes. I read the triggers with searchIndexTriggers before the transaction and drop them inside it. After the writer and the index recreation, I call rebuildSearchIndex once on the loaded catalogue and then recreate each trigger from its saved SQL. Everything stays in the one transaction, so a failure rolls back to the old triggers. I'll time the rebuild plus trigger recreation with a QElapsedTimer and store it in DemoSummary's new searchIndexSeconds. cmdInitDemo prints it, and a "search index" progress step goes out first.

A test should check a few things after the load. The index should hold every item in tb_stoksabit. The triggers should exist again with their original definitions. Editing an item afterwards should still update the index.